When a contract belongs to an employee who has since left, the registration form shows that contract with no employee selected. Saving it then asks for an employee. Records should keep naming the former employee they already name. The person should stay visible and kept on save, while new choices still offer only present employees.

Today Sutarties_darbuotojo_rodymas reads the employee ID from column 18 and calls Parinkti_pagal_ID on the b_Darbuotojas(2) combo. If the ID is no longer among the combo's items, nothing is selected. The existing comment says this is deliberate: there should be no silent fallback to the first employee. The combo is filled from present employees only, so a former employee's contract shows blank. With the former employees now loaded separately and looked up through Buvusio_darbuotojo_vardas, I can handle that case. When the shown contract's ID names a former employee, I add that one entry to the combo with its ItemData set to the ID, just before the selection.

I am not adding all former employees to the list, because no one should be offered them for a new contract. The catch is that an added entry lingers when the user moves to another row. So each time a row is shown, I first remove any combo entry whose ItemData names a former employee. I iterate from the end so that RemoveItem does not shift the indexes I have yet to visit. The removal runs even when the ID is 0.

Tests should cover four cases:
- showing a former employee's contract selects that name;
- moving to a present employee's contract leaves no former employee in the combo;
- moving back adds the name only once;
- an unknown ID still shows no employee.